Today a failed C_Sign, EX_SignWithoutConfirmation, C_Digest, C_DigestUpdate, C_DigestFinal or C_Decrypt does not always end the operation the way a real module does. A fault injected before the handler runs leaves the operation active, so a later call succeeds without a new init. Every failure except CKR_BUFFER_TOO_SMALL should end the operation, so that the emulator's behaviour matches real tokens.

At present the sign and decrypt handlers copy the operation out, clear it on the session, and restore it only for a length answer. That covers errors thrown after the clear. It misses any failure that happens before the handler runs, such as an injected fault returned from runCall. The controls test depends on this: C_Sign fails with CKR_DEVICE_REMOVED and the next C_Sign still works. A module would have ended the operation there. I want one rule kept in a single place. When a call returns anything other than CKR_OK or CKR_BUFFER_TOO_SMALL, and it carries a session that still exists, runCall resets that call's operation after the body, or after the fault, has produced rv. A small table maps each function name to a reset: SignOp(), digest.reset(), DecryptOp(). This replaces the copy-and-restore pattern scattered through the handlers.

The handlers then keep the operation until they succeed. Sign clears it only past the length check. Decrypt clears it only when the output buffer fits. A query with a null buffer returns CKR_OK, so it keeps the operation in the handler and stays out of runCall's reset. I still need to check that the digest handlers fit this rule. The controls test has to call C_SignInit again after the injected failure. Other tests should check that argument errors and too-small buffers behave as intended.